PostScript ends a comment at a form feed as well as at CR or LF, but the reference model of the splice does not. Take a comment line such as "%...\f showpage". The model treats everything after the form feed as part of the comment. That lets a later %%BeginProlog count as the splice point even though code has already run. A held job whose first line ends in a form feed also gets its request in the wrong place. The model should agree with PostScript, and with the filter, on both points.

Today firstCodeLine uses isLineHead, which probably counts only a preceding CR or LF as a line start. It also skips lines that begin with '%' or a line end. So text after a form feed inside a comment is never seen as code. firstLine looks only for CR or LF and copies the found character as the line end. A form feed there is ignored, and the first line runs on to the next CR or LF.

I don't want to widen isLineEnd itself. Structuring comments like the marker still stand only after CR or LF, so splicePoint and isLineHead keep their meaning. I'll add a second predicate that also counts '\f'. Only the "is this code" check uses it: a PostScript line starts after any of the three characters. A line that begins with a form feed counts as blank. For firstLine, a form feed ends the first line, and the length includes that one byte. The request's line end then can't be a form feed, so I give it "\n". CR LF still counts as two bytes and a lone CR as one. Because find_first_of takes the earliest match, "\f\n" ends at the form feed, and the LF stays after the request.

The filter changes alongside this: its block search tracks a code head apart from a line head, and the held bytes track the first line's end. The model has to match both. Tests should check three things. First, a comment with a form feed and code before the marker means the marker does not count. Second, "%!PS\f..." held with no marker gets its request right after the form feed, using "\n". Third, CR LF and lone CR first lines are unchanged.